Several exports still take a number typed by the caller as text, or as an int, and send it on without checking it. A rate of "-1" or one with quotes in it, a price of "1,5x" or 20 digits, a negative payment, an item "-1", an amount paid of "x", an opening amount of "abc", a feed of INT_MAX (it currently reaches the printer as Avanco=64424509410) and a line spacing of 256 should all be refused, with nothing sent to the printer. Real amounts written with thousands dots, such as "1.234,56" or "12.345.678,90", should still be accepted and reach the printer as plain values.

The existing test for caller texts that are not numbers covers only a few exports: the report opening, the reduction reading and an endless text through Tarvo_ExecutaComando. It then checks that only the spacing, the receipt and one sale reached the printer. Many other exports build their command parameters straight from what the caller passes. In another test, Tarvo_AvancaCorta(INT_MAX, 9) currently returns 1 and sends "AvancaPapel;Avanco=64424509410". The value is multiplied and written out with nothing to stop it. The text-taking exports probably have the same gap: a quote in a rate or payment value can end up inside the named-parameter command.

The cause is that the number check is applied per export rather than everywhere a caller number is turned into a printer value. I want one rule for every amount, count and index that comes from the caller. Blanks around the number, a sign, a decimal comma and thousands dots are allowed. Anything else is a refusal before a single command is sent: a stray letter, a quote, a minus where no negative makes sense, or more digits than the field can hold.

I could clamp out-of-range integers, and the existing test name saying spacings and feeds "never overflow" points that way. But a clamped feed or spacing silently does something other than what the caller asked. So values beyond what the printer accepts, such as a line spacing of 256 or a feed of INT_MAX, are refused. The feed test in the other file changes accordingly: INT_MAX now gives -2, 255 still goes through, and 255 lines is what now appears as Avanco=7650. The same validation also has to reach the cheque value, and on the numeric family the payment register and the sale fields. That needs a closer look in each protocol. The product code is an identifier, so it keeps being reduced to its digits rather than refused.

The edge cases I care about are these. A 20-digit price must be refused, not wrapped. "-5,00" as a payment and "-1" as an item must be refused even though the sign itself is accepted in other places. A quoted injection such as "1\" Injetado=\"1" must never reach a parameter string. On the accepting side, "1.234,5" as a quantity and "1.234,56" as a price must come out as normal values, and so must "12.345.678,90" as a payment.

The test extends the refusal list with each of these cases, all run inside one scenario. It then makes one good sale with thousands dots and one payment. It pins three things. The commands sent are exactly EscreveInteiro, AbreCupomFiscal, VendeItem, VendeItem, PagaCupom. The second VendeItem contains "PrecoUnitario=1234,56 Quantidade=1234,500 ". PagaCupom carries "CodMeioPagamento=-2 Valor=12345678,90". Together these show that refusals send nothing and that accepted numbers are normalised. The file also needs climits for INT_MAX.